The run-slide braking logic in CharacterCommon::NormalRun is written inline, inside the Footing::RunSlide case. Other moves probably need the same carry-dash-momentum-then-brake behaviour with their own decay value. We want that behaviour reusable, so that no move has to copy it by hand.

Today, the RunSlide branch of NormalRun zeroes vx and vy when groundDashes is 0. If vx is positive and groundDashes is 1, it subtracts row.runSlideDecay from vx. In every other case it zeroes vx and resets groundDashes to 0. Only one thing in that logic depends on the row, and that is the decay amount. So I'll move the body into a CharacterCommon member that takes the braking value as a double, and the RunSlide case becomes a one-line call with row.runSlideDecay. A free helper taking the fields by reference would also work, but vx, vy and groundDashes are members, so a member function is simpler. Other callers, possibly special moves, can then pass their own braking.

The behaviour has to stay exactly as it is. Note that with groundDashes at 0, the second branch also runs and resets groundDashes again, which is harmless. The function also leaves vx unclamped, so it can go negative after the subtraction. I'm keeping that as is. The new declaration is needed in the header. A test should pin down the vx decrement per tick when groundDashes is 1, and the zeroing when it is 0 or greater than 1.